Right after the first frame, the desktop runner loads the media plug-ins' module, about fifty libraries, on a worker thread. That happens even in sessions that never play a tone, record a voice note, make a call or ask for a location. It costs tens of milliseconds of loading and relocation and roughly 12 MB of resident memory for nothing. The module should load only when one of its facilities is first needed, and the UI thread should still not block waiting for it.

Today `PreloadPluginModules` starts `mediaModule()` on `QThreadPool::globalInstance()`, and `HostWindow` calls it from the first-frame callback. That keeps the first facility lookup on the UI thread from waiting, but every run pays the load and the memory. `registerFromMediaModule` already publishes its facility lazily: the entry is looked up through `mediaModule()` when the application first asks. The only eager part is the preload. Simply deleting it would move the load back onto the UI thread at the first lookup, which is what the preload existed to avoid.

So I'll delete the preload and its declaration, and hand the registrar a second callback that just calls `mediaModule()`. The host can then run that slow part on a worker when a non-waiting request arrives, through the new `requestFacility`, and answer on the UI thread afterwards. `mediaModule()` is guarded by a `once_flag`, so a blocking lookup racing a worker load waits for it instead of loading twice. The comments in this file should now describe loading on request.

Callers need a matching change. Call setup should await `loadWebRtc`, an incoming ring should use `requestWebRtc`, and the voice-note player should defer its first press. Presses made while loading must not queue up extra plays or recordings, and a context destroyed before the answer must drop the callback. A test should hold the host's answer, click twice, check that nothing was looked up or started, and then release it and see exactly one recording begin.